If KIV's window is minimized, or hidden with Hide KIV, running `kiv` again should bring that window back. This applies to a plain `kiv` and to `kiv file` alike. Each should raise it with that launch's startup id, so the desktop sees the launch as done and a hidden window is never left unreachable.

The launch handoff already raises the front window or opens the folder on reopen. A window that is iconic is a separate case. I need to check whether any step of the handoff looks at the window's minimized state. Something like a visibility or "is shown" test could make it skip present and send "startup complete" instead. If such a check exists, a minimized window should count as presentable. Present is what un-minimizes it, so the window comes back rather than staying iconic.

The test sets the fake window's minimized flag after it is shown. It then posts three launches: a file with one id, a plain-style launch of another folder with a second id, and a file with no id. It expects "present 1 startup …" carrying each id in turn, then a bare "present 1" for the launch without an id. It also expects no "startup complete" call at all, which shows that presenting, not completing, answers every launch.